The result list becomes unusable when a row holds a very long text, such as a title of millions of characters: every paint takes seconds. Line breaks and control characters also mess up cells. Each cell should show a short, one-line, fully visible form of the text. The row itself must keep its exact bytes for filtering, status changes and the list file.

Today ResultRowsModel::data answers DisplayRole by passing the whole row text through ToQString, which is QString::fromUtf8. A multi-million-character title is therefore converted, measured and painted in full at every paint. Newlines make a row taller than its neighbours, and other control characters are invisible. I want to cap what the cell shows instead of touching the stored rows, because filters and the list file must keep seeing the exact bytes. So I am declaring DisplayText(std::string_view) in the header next to a kDisplayCharacters limit of 500. The model will call it for DisplayRole only.

DisplayText walks code points with propset::nextCodePoint, taking a fast path for printable ASCII. It stops after the limit and appends "…" only when bytes remain, so the cut always falls between characters. Characters below 0x20 map to U+2400 plus the code, DEL maps to U+2421, and U+0085, U+2028 and U+2029 map to U+2424. A byte that starts no character becomes one U+FFFD and counts as one character. Tests should pin down the exact limit, one character beyond it, multibyte characters at the cut, the controls, invalid bytes, equal row heights, and that filtering still finds a word at the end of the long text.